SNMP variable texts are built with ad-hoc new[] copies spread across message code, and each caller manages CleanUp itself. Name, value and type, short or long, must stay whole when variables are added, decoded or moved as the message grows. Texts a user swaps in must be released with the variable.

Today AddVariable and AddDecoded each call CleanUp on the slot and then fill name, value and type with snmp_detail::CopyText, a helper that allocates max(size+1, minimumBytes) zeroed bytes. EnsureCapacity swaps the three raw pointers into the grown array one field at a time. Ownership of these texts lives partly in the detail helper and partly in the attribute struct. I want SNMPAttributeValue to own its texts. It gets one call that stores name, an optional value with a minimum size (five bytes for "IP Address"), and an optional type. It also gets a move into another slot. After that CopyText has no users and I drop it from this header, its definition and the header comment.

The hard edge is user code that writes its own new[] strings into the public char* fields (the tests use array new, unlike _strdup, which uses malloc). CleanUp must still free those and set the fields to null. A null value or type has to stay null. One test should mix short, long and null texts with user replacements and then check them under valgrind. Another should decode forty bindings of mixed length, so that growth keeps every one whole.